The condition in the CompoundFile constructor that decides whether to load the root entry's mini stream is split across two lines. That wrapping doesn't match how the surrounding code is formatted. I want it on a single line so the file reads consistently and formatter runs don't produce churn.

In the constructor, after readFAT and readDirectory, the code checks three things before loading the mini stream: entries_ is non-empty, the first entry's type is DirectoryEntry::root, and its startSector is below kFirstMarker. If all hold, it fills miniStream_ by calling readChain on that start sector and size. The logic is fine. The only problem is that the condition wraps onto a second line, which probably doesn't match the project's configured line width or formatter output.

I'll join the condition into one line and leave the operands, their order and the short-circuit evaluation untouched, so the non-empty check still guards the calls to front(). I'm not restructuring it, for example by hoisting front() into a local, because that would be more than a formatting change. Behaviour stays identical, so no new test is needed. The existing parsing tests for files with and without a root mini stream should pass unchanged.